The sources do not share one layout. Many statements in the tests and the program run past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and the include block in the window code is not in alphabetical order. This makes reviews noisy and prevents an automatic format check from passing. I want every file to follow the project's formatter exactly, with no change in behaviour, messages or test expectations. Then later changes show only real edits, and CI can enforce formatting.

In this test file, several statements are written on one long line, or are broken at points a person picked. Examples are the `rangeesEntieres(...)` call in `verifierApresArret`, the `ouArrete` regular expression in `parSignal`, the wait loop that polls `programme.entryList` for `ResultatControl.*`, the `contexte` string built with four `.arg` calls, and the `QVERIFY2` checks on the output file name and the progress line. Some run past the column limit the formatter uses. Others, like the `contexte` line that ends with a lone `delai);`, are wrapped where the formatter would not wrap them. Nothing here is wrong at run time. The trouble is only that running the formatter over the tree would rewrite these lines, so a format check in CI cannot pass.

I want to reformat the code, not restructure it. I could shorten names or add locals to make lines fit. That would change more than layout and would make this step harder to review. So I leave every token as it is and let the formatter choose the breaks. For an initialiser that is too long, the formatter breaks after the `=`. For a long condition, it breaks after `&&` or `||` and aligns the next operand. For a macro call, it moves the message argument onto its own aligned line. Keeping each change a pure whitespace edit means a reviewer can confirm it by comparing tokens.

The same pass reaches other files. In the window test, the `FenetreControle` constructor call and the `cases[]` table get rewrapped, and the table ends up with one entry per line. In the window code, the include block gets sorted, so `QKeyEvent` and `QShortcut` move into alphabetical place. Long `interlocuteur()` calls get rewrapped there too. In the command-line code, the usage text and the error streams are rewrapped. The fuzzer has a range-for that copies each `QString` option name. I change it to bind a const reference. That changes no behaviour, because the initializer list lives for the whole loop. It does remove the copy that a checker would probably flag.

I need to watch the string literals. The usage line for `--statistiques` gets split into two adjacent literals, and the `"...sont écrits dans "` literal in the window test gets rewrapped. Adjacent literals are joined at compile time, so the text stays byte for byte the same. That matters because tests compare these messages exactly. In this file, the expected strings are kept whole: "Arrêter le contrôle en cours ?", the "Contrôle arrêté après la facture" pattern, and the `\rcontrole-coherence: \d+ / 2998` pattern. Sorting the includes is safe only if no header relies on an earlier one, which is probably true for these Qt headers. A build confirms it.

I also keep the one-line `if`/`while` bodies without braces as they are, since the formatter only moves whitespace and include lines. The `p.waitForFinished(1)` body of the wrapped `while` stays indented under its two-line condition, so the control flow reads the same.

To verify, the build has to succeed, and the existing tests (`parSignal`, `parLaFenetre`, `progression`, the window tests and the command-line tests) must pass with no expectation edited. Running the formatter in check mode over the tree should then report no differences. That pins this state in place, so later drift fails the check.